Writing a run of bytes into the word-packed image goes through put_byte, which bounds-checks every single byte. For long runs this per-byte check costs time. Writing contiguous byte runs should be faster while still reporting an image overrun when a run does not fit.

Right now put_byte takes the image vector and an index, works out the word as index / 4 and the shift as 8 times index % 4, then masks the byte into that word. The check that ends in an overrun probably sits inside put_byte too, so any loop that writes many consecutive bytes repeats that check once per byte. When the caller already knows the whole span up front, one check over the range is enough. So I'll add a range check that takes the first byte and a count and calls image_overrun if the last byte's word, (first + count - 1) / 4, is at or past image.size(). Next to it goes an unchecked writer that works on a raw uint32_t pointer and does the same mask-and-shift.

Edge cases matter here. A count of zero must not underflow into first - 1, so it returns early. I also want to confirm that first + count cannot overflow for realistic sizes. Callers that write runs then need to switch to the new pair, probably in the emitter loops, and the pointer has to come from image.data() after any resize. Tests should pin three things: a run that fills exactly to the last byte succeeds, a run one byte past it overruns, and a zero-length run at the end is accepted.